The displacement pass is one of the hottest loops in the effect. It runs once for every pixel, and again for alpha in the own-zoom mode, so its cost shows directly in frame time. Each pixel repeats the same level-window and zoom-weight arithmetic on a byte value. It also reads the angle table even when that value falls outside the window and the pixel just keeps itself. I want the pass to do clearly less work per pixel while every output byte stays exactly the same, in all alpha modes, at three and four bytes per pixel, and for both angle-table kinds.

Right now `displaceRow` reads an angle index from `angleRow` for every pixel before it knows whether it will be used. It then calls `keyedDisplaceSource`. That function computes `levelDistance`, tests `withinWindow`, and only then derives the weight with `zoomWeight`. Pixels outside the window return `own` and throw the angle read away. The key value is always a byte, either the brightness or `pixel[3]`. So the distance and the weight depend only on one of 256 inputs and on parameters that are fixed for the whole call.

The first step is to precompute the weights. I'll build a 256-entry weight table once, in `render`, from the same `LevelWindow` and `ZoomWeights` the job carries now, and store only that table in `DisplaceJob` in place of `window` and `weights`. Out-of-window entries get the `kOutsideWindow` sentinel. The shared header says a real weight is a 32-bit value shifted down by 16, so `INT32_MIN` cannot collide with one. The zoom passes get the same table through `ZoomSet`, so the header helper serves both. I'm not keeping the window and the weights next to the table the way `ZoomSet` does, because nothing in the displace path needs them once the table exists. I also assume brightness from `div3` stays within 0..255, which is what the table's size relies on. That assumption probably holds, but it still needs a look.

The second step is to read the angle table lazily. Instead of passing `angleIndex`, I'll pass a small lambda that reads `angleRow` at the wrapped x, and call it only after the weight lookup shows the value is inside the window. `keyedDisplaceSource` becomes a template over that callable. In own-zoom mode the colour lookup and the alpha lookup each invoke it, so a pixel whose two keys both fall inside the window reads the table twice where it read it once before. The read is cheap, and skipping it for out-of-window pixels matters more. The result is identical either way.

The third step is register pressure and aliasing. `processed` is a byte pointer, so each store through it may alias `job`. That forces the compiler to reload `frame.width`, `angleSide`, `angleShift.x` and the two buffer pointers on every iteration. I'll copy those into locals at the top of the row. I'll also mark `displacedSource` and `keyedDisplaceSource` `always_inline`, so the lambda and the table lookup fold into the loop body rather than relying on the inliner's heuristics.

Wrapping also changes, since `wrappedPixel` now goes through `wrapNear` in the header. Zoomed samples mostly land within one frame of the edges, so those cost one addition or subtraction. Only samples farther out fall back to `wrapCoordinate`. `wrapNear` has to give the same answer as the old one at exactly `-n`, at `n`, just past `2n - 1`, and for large negatives.

Tests should compare output byte for byte against the current behaviour. They need to cover both angle-table kinds, three and four bytes per pixel, and every `AlphaMode`. The keys should sit exactly on the window's edges and just outside them, and zoom factors and offset scales should be large enough to push samples more than a frame away, so the division fallback in wrapping runs. One case should have the alpha key inside the window while the brightness key is outside it, and another the reverse, so each lazy angle read is taken on its own.